The terminal-safe text routine lets through byte sequences that look like UTF-8 but are not valid: overlong three-byte forms, encoded surrogates, and four-byte sequences beyond U+10FFFF. It should spell these out as hex escapes, the same way it already handles C1 controls and stray bytes, while real characters (including four-byte ones such as emoji) still pass through. Command-line output must never carry malformed UTF-8.

Right now PrintableCharacter works out the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx pattern. After that, the only extra rule is about the second byte: a lead of 0xc2 with a second byte below 0xa0 is refused, so C1 controls get escaped. Because the lead byte decides the length, something like E0 9F BF is treated as a character even though it is an overlong encoding. ED A0 80 is a surrogate and F4 90 80 80 is above U+10FFFF, and both get through as well. The standard way to catch these is to narrow the allowed range of the second byte when the lead is 0xe0, 0xed, 0xf0 or 0xf4.

I'll fold those conditions into the existing C1 check as one "refused" test on the second byte. That keeps everything in a single place and avoids a full decode into code points. I still need to check what the function accepts as a lead byte. If it already rejects C0, C1 and F5 and above, then these conditions finish the job. In the ForTerminal test, each of the three bad sequences should be spelled out byte by byte, and a valid four-byte character, F0 9F 82 A1, should pass through unchanged so the F0 lower bound is exercised.